Some of the colour pickers can't be used from the keyboard. The named-colour strip and the gradient strip never take focus. The swatch grid and the slider each paint their own black-and-white focus outline. Both strips should be reachable and usable with keys, and every control should show focus the same way.

In SwatchGrid::paintEvent, when the widget has focus, I draw a black one-pixel rectangle around the focus cell and a white one just inside it, so the outline shows on any colour. Slider::paintEvent repeats that same black-and-white pair around its whole rect. Now NamedStrip and GradientStrip are becoming focusable and need the same indicator. I don't want a fourth and fifth copy of those pen calls, so I'm moving the drawing into a shared drawFocusFrame(painter, rect) in a widgets/FocusFrame header. The grid then just passes cellRect(focusCell_). The helper should keep the exact geometry the grid used: the outer rect adjusted by (0,0,-1,-1), the inner by (1,1,-2,-2). That way the grid's look doesn't change.

The frame stays inside the rect it is given. That matters for repaint: NamedStrip only calls update on the old and new cell rects, so anything drawn outside a cell would leave marks behind. A test should paint the grid with focus and check that the pixels match what the old inline code produced. Still to check: the helper sets its own pen, and anything drawn after it in these paintEvents may depend on the pen it leaves set.